The login dialog still applies the "fuso" entry from the settings file as the clinic's time zone as soon as it opens. The clinic's zone is now read from the back end during sign-in, so the dialog's choice can override the zone a running session already has, for example at a later re-login. The dialog should read only the address and the key from the settings and leave the current zone alone. The tests should say this, not the old behaviour.

Today the test zoneFromTheSettings builds a settings folder, constructs TResourcelessLoginForm, and checks relogio::Agora()'s UTC offset. It expects -3 hours when there is no "fuso", -4 for America/Manaus, and -3 again for a name no computer knows. So constructing the dialog sets the zone. Now the sign-in owns the zone: it asks the back end and falls back to the settings' zone only when the server has no such function. A dialog that sets the zone itself fights that. It can also replace the zone of a session that is only re-logging in.

The dialog should stop touching the zone, which is probably a small removal in its constructor or settings-loading code. I'll check that nothing else relies on the dialog having set the zone first. The settings' "fuso" still matters to the sign-in as its fallback, so the key stays; only the dialog ignores it. The old rows about a default and an unknown name no longer belong here. Those cases now sit with the sign-in's zone tests, which cover the missing-function fallback and the failed-read cases.

The replacement test, theLoginDialogLeavesTheZone, first sets the zone with fusohorario::Definir("Asia/Kolkata") and checks that it succeeds. It then constructs the dialog under two settings files, one with no "fuso" and one naming America/Manaus, and checks that fusohorario::Zona().id() is still "Asia/Kolkata". Kolkata fits because it differs from both the default and Manaus, so any leak would show. A short comment above the test records why the dialog leaves the zone alone.